Every item editor (the calculation, averaging-outputs, data-output and sensor-input editors, plus the input and parameter list editors they build) takes the config document, the device mask and the program catalogue as three separate constructor arguments. It also stores them as three separate members and passes them along to every helper it calls. This is repetitive and easy to get out of order. I want each editor to take that shared context as one value, with no change in behaviour.

Right now CalculationEditor's constructor takes document, mask and catalogue and forwards all three to InputListEditor::ForCalculation and ParameterListEditor::For. It keeps them as document_, mask_ and catalogue_, and Accept builds ValidationPass(document_, mask_, catalogue_). The same threesome repeats in AveragingOutputsEditor, DataOutputEditor and SensorInputEditor. I'll group them into one context value carrying Document, Mask and Catalogue, and pass that instead. Editors that only read the document take a CheckContext. AveragingOutputsEditor holds a non-const document, which it reaches through UsedByCalculation, so it takes an EditContext. Whether an EditContext converts to a CheckContext, and whether ParameterListEditor::For needs an overload to accept it, still needs a look.

Each editor keeps a single context_ member, and code that used to read mask or document now reads context.Mask or context.Document. The null-mask guards stay as they are: CalculationDriverOf(context.Mask, …) and the context_.Mask check in Accept still yield nullptr drivers. ValidationPass, InputListEditor::ForCalculation/ForDataOutput and ParameterListEditor::For all need constructors or factories that accept the context, and every caller that creates these editors has to build one. Since this is a pure refactor, the tests should pin unchanged outcomes. A null mask should still reset Parameters and still fail Accept. A valid mask should still produce the same input and parameter lists and the same check text.